The run-end bench's fork scenarios only test the child's stdout line, so nothing checks what happens to the log stream when a forked child ends by its own exit call. The child should also write a line to the log that survives every way it can end, including quick_exit, so log handling across fork is covered.

Today fork_Child forks, and the child prints its own line with printf and then ends according to `how`. For fork_quick it first flushes stdout, because quick_exit flushes nothing, then calls quick_exit(7). For fork_outside it goes through library_Exit(7). The other paths presumably call exit(7). The log stream from KrvConfig::get_Log_Stream() is never touched in the child, so the bench tells us nothing about whether a child's log output is kept or lost, or doubled from a buffer inherited from the parent.

I'll have the child also write a line to KrvConfig::get_Log_Stream() right after its printf. On the quick_exit path I'll flush that stream explicitly next to the stdout flush, since quick_exit runs no destructors and would drop buffered log text. The exit paths rely on normal teardown, which probably flushes the log, but that still needs a look. The header comment has to say that the child also writes to the log. A test should check that the child's log line appears exactly once for each fork variant, and that the parent's log is not duplicated.